The slope-stability methods (Fellenius, Bishop, Janbu, and the rock and soil variational methods) each use an out-parameter convention. The caller must declare an empty result, pass it in by reference, and separately check a returned end value. This makes the call sites in the command dispatcher clumsy. It is also easy to read a half-filled result. Each calculation should instead return one value that carries both what it found and how it ended. Callers then deal with a single object. This matters because the five methods should read alike and be harder to misuse.

Today every method entry point in this file follows the same pattern. Fellenius, Bishop and Janbu each default-construct a result (ResultadoDovelas, ResultadoBishop, ResultadoJanbu), hand it by reference to PasadaFellenius, CálculoBishop or CálculoJanbu, and test the returned Fin. Variacional does the same through the ResolverVariacional pointer. That pointer takes a CorridaVariacional& and returns a FinIteraciones, and its switch then reads fin.tipo. The result and its outcome live in two places, although they describe one event. On failure the result is only partly filled. Janbu shows this: on Abandonado it still moves r.historial into c.dejar, because the passes made so far matter.

I want each calculation to return its result with its end inside it. ResultadoBishop and ResultadoJanbu get a Fin member. Their callees then build the result locally, store the Ejecutar() or pass outcome in it, and return it. ResultadoDovelas is shared and used elsewhere, so I won't put a Fin on it. Instead Fellenius gets a small wrapper, ResultadoFellenius, pairing fin with pasada. In the dispatcher, Fellenius then reads hecha.fin and moves hecha.pasada into the writer lambda. Bishop and Janbu test r.fin. Janbu's abandoned branch dereferences *r.fin and still moves historial out before returning r.fin. That ordering is fine because historial sits in r and the Fin was already examined.

For the variational solvers, the obvious move is to change their signature outright. But the solvers fill m as they iterate, and a caller that watches the run between iterations needs the by-reference form. So I keep that form under a new name with an "En" suffix and add a thin wrapper that returns a CorridaVariacional with its fin set. ResolverVariacional becomes a pointer to the returning form, and the switch reads r.fin.tipo. This assumes CorridaVariacional has a fin field of type FinIteraciones. I still need to check that it exists or add it. I also need to find any other callers of ResolverRocaVariacional and ResolverSueloVariacional that relied on the old shape, since they probably should move to the En form.

Edge cases: CálculoJanbu used to reset r to a fresh ResultadoJanbu. Building it locally gives the same clean start. In PasadaFellenius the early return from CalcularÁngulosBase must still hand back whatever r.ángulo held, with the end set. The final FactorDeLasSumas result must land in hecha.fin and not be dropped. In Variacional the user-stress bookkeeping must still run before the switch, including on abandoned or failed runs, as it does now.

Tests should pin down four things. Each method's factor matches the earlier behaviour on a known slice table. An abandoned Janbu still yields its partial history through dejar. A failed or abandoned variational run still records esfuerzosUsuarioUsados and maps to the right Desenlace. Calling the En form directly leaves the caller's run filled exactly as the returned run would be.